Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same raw rlimit and signal handling inline and restores it by hand afterwards. If an assertion or exception cuts in before the restore, the limit stays lowered for later tests. We want one shared, reliable way to apply and undo that limit.

Today the address book test, the ini file test and the send log test each fetch RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, set rlim_cur to a small value, run the save, then put back the old limit and handler. The address book and send log versions never check the return values of getrlimit and setrlimit. The ini version uses ASSERT_EQ. If that assertion fires after the signal has been changed, the test returns early and the ignored handler is never restored. Every copy also depends on nothing throwing between setting and restoring.

I'll move this into a small RAII fixture, FileSizeLimit, in the test fixtures directory. It takes the byte limit and does the restore in its destructor. Each test then wraps only the failing call in a block, so the limit ends at the closing brace even if something escapes. The try/catch in the ini and send log tests moves inside that scope. The send log limit is before.size() plus 10, so the constructor should take a std::size_t. Each test's csignal and sys/resource.h includes can go. The existing expectations stay as they are: an unchanged old file, the exact error text, and no stray temp file. They already pin down the behaviour.